Our test programs each carry their own copies of the same small helpers. The posting tests, the loopback-server tests and the launcher tests each define their own row counter or file reader, and build their scratch company database by hand. The shared helpers are split across two namespaces, `dbtest` and `itest`, depending on which suite they came from. Any change to how a scratch company is set up, or where a database lives, has to be made in several places.

I want the suites to draw on one common support layer instead. Each test file should keep only what is specific to it, and every assertion should check exactly what it checks today.

In this posting test file, a local `rows(Session&, fromWhere)` wraps `s.count("select cast(count(*) as integer) as N from " + fromWhere)`. The `vouchers` helper and ten assertions go through it. The loopback-server test file defines the identical function. The site helper has the same thing as a lambda inside `Site::books`. Three copies of one query is the clearest case of the drift I want to remove. Counting rows is really a property of a session, so I am turning it into a method on `Session`. Call sites then read `clerk.rows("COMPROBANTE_DET")`, and the free function and the lambda both go away. The SQL text passed in stays the same, so each assertion still compares the same count against the same expected value.

The `Posting` fixture builds its own database today. It owns a `TempDir`, points `login.database` at `dir.path() + "/corvane.fdb"`, and then calls `makeCompany` twice. The loopback tests do something parallel but different. They read `FBSRV_STATE`, parse `server.env` and the SYSDBA password file, and hand out a `Login` keyed by a fixed name such as "wrongpw" or "atonce". Rather than keep two recipes, I want one owner of a scratch company that knows where its file goes, local or on the loopback server, and hands back its `Login`. The fixture then holds that object plus a `const Login` taken from it. Member order matters here: the company must be declared before the login that is initialised from it.

One subtlety is the fourth argument of `makeCompany`. In `Site::addReceipts`, the first call omits it when the database does not exist yet, and the later call passes `true`. That probably means "add to an existing database". If the shared scratch-company object creates the database itself, the first `makeCompany` call here must also pass `true`, or it would try to create a database that is already there. I still need to check what that flag does exactly before relying on this reading. The same applies in the loopback tests.

The namespaces have to meet. `dbtest` holds `Login`, `Session` and `makeCompany`, while `itest` holds `Site` and `Books`. Those files now switch to `using namespace testsupport`. The moved site source drops its `dbtest::` qualifiers, since it now lives in the same namespace as `Login` and `Session`.

The launcher test's hand-rolled `posix_spawn` code also moves out: its environment filtering, output redirection and kill-on-destruct logic. It goes behind a shared child-process helper, and `readFile` comes from the support layer as well. That part is outside this file, but it follows the same idea.

Other callers of `rows`, `dbtest::` or `itest::` across the test tree still need a look so nothing is left pointing at the old names. The evidence that this works is that the suites keep passing unchanged. In this file, that means the 30 ordinary vouchers with none in the NIIF book, the `4 * 36` voucher lines, and zero vouchers after a failed run. For the fixture, a test should pin down that two fixtures never share a database file. For the loopback tests, it should show that two companies made at once do not collide now that the fixed database names are gone.